Before a new page is appended to an existing TIFF, the readability check on the file's directory chain accepts a page whose strip or tile data is declared to run past the end of the file. Appending writes the new page's bytes into that region, so a reader would then take the new page's data as the old page's pixels. Such files should be rejected like any other page whose data cannot be trusted once the file is extended.

`DirectoriesReadable` opens the stream through libtiff and walks every directory. For each strile it gets the offset and, when byte counts are stated, the byte count (otherwise it uses 1). A strile counts as readable if neither lookup failed and `OverlapsDirectory` finds no overlap with a known directory extent. Nothing compares that range with the size of the file. Data that starts or ends past the end therefore passes, even though the append writes into exactly that space. The old page's pointers would then land on the new page's bytes.

I take the size once, before the loop, from `stream.Size()`. It is signed, so I clamp a non-positive result to 0. That way an unknown or empty size makes every nonzero range fail the check instead of wrapping around. The test is `offset <= fileSize && bytes <= fileSize - offset`. I write it this way so the subtraction is done only after `offset` is known not to exceed `fileSize`. I avoid `offset + bytes <= fileSize` because a huge byte count could overflow it. When byte counts are not stated, `bytes` is 1, so an offset equal to the file size fails, which is right: a single byte there would also be beyond the end. I combine the result with the existing `error == 0` and overlap conditions. I also update the function's comment.

Tests should cover a page whose strip offset lies past the end, one whose offset is inside but whose byte count runs past the end, and one whose data ends exactly at end of file, which must still pass. A page that states no byte counts and whose offset equals the file size must be rejected.